When a save does not settle because another program has put something non-regular beside the destination database, such as a FIFO, a socket or a link that SQLite was refused to open, the failure message is wrong or misleading. It should say what the pre-copy check says: the thing beside the file holds no one's changes.

In SaveTarget::notSettled, the code first checks FileHold::usersOf on the destination and returns whyLocked if another SQLite lock or hold is found. After that it checks whether a file with walSuffix exists beside the destination and, if one does, blames changes another program has not yet written in. If the thing beside the file is a FIFO, socket or link that appeared while we worked, QFileInfo::exists may still report it. The message then claims it holds unwritten changes, which is false, or the code falls through to a generic reason. Earlier, the look before the copy already describes such things correctly through DatabaseBeside::problemBeside. So I reuse that same check here, placed after the lock check and before the WAL check, and return its text when it is not empty. That way both moments say the same thing and I do not duplicate the wording.

A test should make a FIFO or a symlink named as the -wal beside the destination appear after the copy starts. It should assert that the reason matches what problemBeside gives. It should also confirm that a real WAL file still produces the existing "holds changes" message. I still need to check that problemBeside returns an empty string for an ordinary regular WAL file, so that it does not hide that branch.